When a connection to the server is lost, the host has no way to learn of it, and its subscriptions silently stop firing. Users want to register a command per connection that runs with the loss reason when that connection is lost. They also want to change that command or remove it.

Today LibraryState holds the request block, the event ring, the sink and the SubscriptionTable, and nothing per connection beyond that. VN_ONLOST needs somewhere to keep the command template each connection registered. The loss itself arrives as a delivery through the ring, so the main thread will look the template up by connection when it handles that delivery. A fixed table like the subscription records would reintroduce a "too many" limit for something that is at most one per connection. So I keep a GrowArray of small records, each pairing a connection id with its template, right in LibraryState next to the subscriptions. The helper that sets a template probably replaces an existing entry, removes it when the template is empty, and otherwise appends.

Edge cases: an empty template for a connection with no entry simply succeeds. Append can fail for lack of memory, so the caller must raise an error then. The template still needs the same length and keyword checks that subscribe uses. Entries for connections that go away probably need clearing on disconnect or loss, which is worth a look. Tests should pin register, replace, remove, and that a loss runs only its own connection's command.